The device-walk tests cover the 89C5x family but no AVR chips, so the AVR programming frame goes untested. Please add the AT90S2323, ATtiny12, ATtiny26 and the 12 V AT90S2343 rows. That way, per-device differences in flushing, fuse reading and erase show up when they regress.

The kRoads table currently ends with the Philips P89 rows. Each row gives a device key, the number 3900, a display name, a lowercase fixture id, a size, and sometimes a hex image. Fixture(name) probably resolves these ids to recorded reference data. The AVR frame is changing: the fixed FlushEvery of 256 gives way to separate flash and EEPROM flush intervals. FuseByteFromBoxes reads the word at FuseBase instead of 0. EraseClick can skip the Vpp pin selection and current check. The note text is now decoded as UTF-8. None of this has a row exercising it, so I am adding four AVR entries, one per variant I want pinned.

I am following the existing row shape rather than writing a separate AVR harness, so the same walk covers both families. The AT90S2323 and ATTINY26 rows get hex images, at90s2323_toggle.hex and attiny26_count.hex, to drive flash and EEPROM writes. The ATTINY12 and 12 V AT90S2343 rows have no image, so they probably cover only read, fuse and erase paths. The hex files and per-id fixtures still need to exist. The traces should confirm that flushes land on the new interval boundaries and that the fuse value comes from the base offset. They should also confirm that erase on a device that skips the current check still issues the erase.